The checkbox layout table and several other sources are not formatted the way our configured formatter lays them out. This makes every later edit drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The checkBoxLayouts initializer currently packs its seven entries two per row: directLighting with skyLighting, lightPropagationVolumes with propagateSunLighting, propagateSkyLighting with SSAO, and raytracing alone. The formatter wants three entries per row with aligned columns, so directLighting, skyLighting and lightPropagationVolumes share the first row, propagateSunLighting, propagateSkyLighting and SSAO the second, and raytracing stays on its own line. I am changing only where the line breaks and padding fall. Every name string, x and y value, and the order of entries stays identical. The array still has FeatureSwitchCount elements, so nothing that indexes it is affected.

I am not hand-tuning this one table. The same reformat runs across the other touched sources: the parallel names array, the sky set and sky volume code, and the generated-scene tests. Diffs on the table should stay clean from here on. No new test is needed. The existing tests and a build will confirm nothing changed, and running the formatter again should leave the tree untouched.